The program starts, but its main window only shows a title and the header of the open exercise. Nothing can be opened from it. The author screen, the help screen and the picture chooser are not reachable. The last chosen pictures are not restored, and the window may come up behind other windows. The startup code should wire the main window to the screens that exist so far, so the program can actually be used.

Right now main builds the session, runs Startup, then constructs Form1 with only the session and shows it. Form1 is being reworked so that it no longer invents its own screens. It takes a MainPictures, an os::Display and a ScreenOpeners table. An entry left empty disables its menu item. That puts the job on main: build the platform display with kv::os::platformDisplay(), set up the report preview frame from the program directory, and restore the last picture choice from the "photos" file. Then fill the openers with what is ready today. I only register Auteur, F_HLP and FP_imge. The rest stay empty and their menus stay disabled, which is why a lookup table beats having Form1 include every screen.

Each opener builds its screen fresh and shows it modally through session.ui(). A small generic lambda keeps that pattern in one place. FP_imge also needs the shared pictures so that a choice changes the main window. The restart hook reruns Startup after an import. A ProgramEnd thrown there means the program must stop, so it returns false. Lifetimes matter: display and pictures must outlive the window, so they are declared before it. Tests should pin that registered names open their screens, that missing names leave entries disabled, and that restart returns false when startup ends the program.